Resuming a download from saved resume data trusts whatever sits at the partial file's path. If a symbolic link, or a second hard-linked name for a file elsewhere, has been put there, the resumed download may append into that other file and change something outside the app's home. I want a resume to write only into a regular file that belongs to the download alone. When the partial file is anything else, the download should quietly start over in a file of its own and still finish with the full body. The linked file must stay untouched, and no temporary files should be left behind.

Today a resume decodes the resume data, takes `tempFilePath()`, and probably opens that path by name to append from the recorded offset (400 bytes in the cut-download case, given the `Range: bytes=400-` request). Nothing in that step tells the partial file apart from a symlink or from a regular file that happens to have a second name. A size check would not catch it either. The planted target in my test is 600 bytes, more than the offset a resume expects, so it looks like a good partial file.

I will open the partial file without following links, then fstat the open descriptor. I accept it only if it is a regular file with a link count of one and at least the expected size. Otherwise I unlink the name at the partial path, which removes the link itself and not what it points to, and restart from zero with a fresh file and no Range header. I prefer checking the open descriptor over an `lstat` before opening, because the path could change between the check and the open. The same idea runs through the file layer: reads now refuse FIFOs, and refuse links unless asked to follow them. Settings and property lists lean on that too, so the download path should probably use the same helpers and not a hand-rolled check.

The test covers both plantings in turn against the same resume data, pointed at `/file`, whose body should equal `patternBody()`. For each one it checks four things. The resume succeeds with the whole body. `resumedAt` stays -1, which proves it started over. The outside file still holds its 600 'p' bytes. `tmpFileCount()` is zero, so neither the planted name nor a new temp file is left behind.